Today every text model file is converted whole to UTF-16 before it is lexed, even though the format's syntax is plain ASCII. That means an extra allocation and a full pass over the file before any parsing begins. It also means every real is parsed through the engine's wide-string routine via a callback. Loading should be able to lex the file's bytes as they stand when that is sound for the current code page. String arguments must still come out in UTF-16, exactly as converting the whole file would give them. Reals must still be read as the engine reads them.

Right now the loader reads the file's bytes, hands them to TRVX_ChangeToUnicode, frees the bytes, and runs tvm_syntax_pass on the tvm_char text. It then runs the reader with engine_real as a TvmRealParser. In the header, everything is hard-wired to tvm_char: the syntax pass, TvmRecord, tvm_next_record, tvm_skip_body and tvm_read_args. Each number goes through a function pointer that widens nothing but still calls TRVX_StringToReal through tvm_wide. So every load pays for a whole-file widening even when the file is pure ASCII or in a single-byte code page.

The syntax is ASCII. In a single-byte code page or in UTF-8, no byte of ( ) { } [ ] " or white space can be part of a multibyte character. The lexer can therefore run on the raw bytes. Only string arguments need converting, and those can be widened one at a time with the same code page to get the same UTF-16. Double-byte code pages break this, because a trail byte can be [, ], { or }. Those files stay on the old path unless they are entirely ASCII. That calls for a small tvm_is_ascii helper in the header.

The cleanest way is to template the lexer on Char, with char or tvm_char, rather than duplicating it. TvmRecord, tvm_syntax_pass, tvm_skip_body and tvm_read_args become templates. The real parser callback is replaced by a TvmWiden callback that only ever sees byte strings containing something outside ASCII. Reals get parsed inside the lexer in the same way TRVX_StringToReal does. That way there is no per-number round trip through the engine, and the same code serves both widths. tvm_read_args takes widen as an optional argument. With no callback, bytes widen one to one. For UTF-16 text, widen is ignored. The output buffer needs only count units, since no code page yields more units than bytes.

While I am here I want to split tvm_next_record into two steps. tvm_record_name finds the name and the '('. tvm_record_args reads the arguments, sets argsLength and body, and advances the cursor. That lets the reader choose how to read arguments per record kind. A realsOnly flag lets records whose handlers read only reals skip filling the string and integer slots when every argument is a plain number.

Other files have to follow. In the .cpp, the syntax class table grows to 256 entries so bytes outside ASCII are simply kept. The reader's record table moves to char words compared per character against either width. The Windows side needs a widen_ansi built on MultiByteToWideChar(CP_ACP) and the code-page check. It also needs a templated read_text that keeps the "File Syntax Error. (line%d)" box and the bad_alloc handling. The old engine_real goes away.

Tests should pin down a few things. The syntax pass must give the same compacted text, line number and brace count on the char and tvm_char forms of the same input, including bytes at or above 128. tvm_read_args on bytes must match the widened run on strings and reals. The 63-character string limit and the fourteen-argument limit must hold for both widths. Conversion must happen only when a string holds non-ASCII bytes. realsOnly must fall back to the full read when an argument is not a plain number. Unbalanced ( or { at the end of the text must still fail in both forms.